Choosing a preset from the preset drop-down on the main window with the mouse needs to be covered when the preset's line is broken. One example is a bitrate column that reads "fastkbps" instead of a number. The conversion error must be caught and reported where it arises, as the usual error box with "'fast' は整数ではありません.", and must not travel out through Qt's event handling. Afterwards the window has to keep working, so that picking a good preset applies its values normally. Without this, a bad preset file could leave the window stuck or the error unreported.

Picking a row in TMultiColComboBox with the mouse goes through the popup view, Qt's mouse event, the popup closing and the selection signal. Only then does the main window read the preset's columns into controls such as DigitBar1 and DigitBar2. If parsing a column throws at that point, the exception has to be caught in the window's own handling. Otherwise it unwinds through Qt's dispatch, and the application's stray-error count on platform::Application goes up. Setting the current index directly would skip the popup and the real event path, which is exactly where an error crosses Qt. So I drive the actual popup: showPopup, wait until the popup window is exposed, click the centre of the row's visual rect, and then wait until the popup has closed.

The fixture is a ProgramFolder with two preset lines, one good and one whose bitrate column reads "fastkbps". A RecordingShell captures the message boxes. The broken preset sits at row 2 and the good one at row 1, probably because row 0 is something other than the first preset line. I keep that indexing as it is. The fixture follows the same pattern as the existing ValueControlsTest.

The test should pin down four things. The stray-error count is unchanged across the pick. Exactly one box appears, with the text "'fast' は整数ではありません.". DigitBar1 holds 12, because the fps column comes before the broken column and has already been applied; the test records this partial state rather than expecting a rollback. Then picking the good row adds no new box and sets DigitBar1 to 15 and DigitBar2 to 512, which shows the window recovered. The ASSERT inside the helper only returns from the helper, so a popup that never appears shows up as a failure rather than a hang. I also need to include the application header for the counter.